Whole-key removal always opens the key in the removal program's own registry view. An entry that names a key in the other view, 32-bit or 64-bit, is either missed or removed from the wrong place. RemoveWholeKey should take the entry's view and act on the key in that view. If the view is unknown, it should act on nothing.

Today RemoveWholeKey resolves the root and normalizes the key text. It checks protection, then calls gate::OpenKeyAsItself with kAccess and no view. The open therefore lands in whatever view the program's own bitness gives it, not the view the entry names. The gate now takes a KeyView on every open, and an Unknown view fails with ERROR_INVALID_DATA. DeleteRegValue, ValueDeletion, DeleteRegKey and RemoveEmptyKey are already being threaded the same way. So the smallest consistent fix is to give RemoveWholeKey a gate::KeyView parameter and pass it straight to OpenKeyAsItself. I don't want to guess or default a view inside this function; the gate already refuses Unknown, and that refusal should surface as a failed step.

The protection check and path normalization stay view-independent and run before the open. The subkey walk below probably reaches deeper keys relative to the opened one. The gate says those keys must name the same view too, so that code still needs a look to confirm it passes opened.View() along. Callers need updating, probably by mapping the entry through KeyViewOf. A test should create a key tree in one view only and check that removal in that view deletes it. It should also check that removal in the other view leaves it alone, and that Unknown fails with ERROR_INVALID_DATA.